The search threads take and release their mutexes by hand: stopping a thread, a thread picking up a booked split point under the pool lock, and a thread deciding whether to sleep all lock and later unlock explicitly. If anything throws while one of these is held, the mutex is never released and every other thread that needs it hangs. I want each hold released at the end of its scope on every path, early returns included. The spinning on hot locks, the timed master polling, the profiling counts and the wake-up rules must not change.

Today `SearchThread::stop` locks `mutex`, sets `exitFlag`, signals and unlocks before it joins. In `idleLoop` the booked path takes the pool with `lockSpinning` (through `pool->lockSpinning()`), reads `currentSplitPoint` and unlocks. The sleep path locks `mutex`. It returns early, unlocking first, when every helper has left `waitFor`. Otherwise it waits on `condition`, timed when `polling` and untimed when not, if neither `exitFlag` nor `working` is set, and then unlocks. Each of these holds relies on the matching unlock being reached. An exception in between, or a later edit that adds a return, leaves the mutex taken.

For `stop` a `std::lock_guard<Mutex>` in its own block is enough, and the block must close before `join()`. The pool hold in the booked path cannot use `lock_guard`. That would call the plain lock, and this lock is taken spinning on purpose. So I use a spinning scoped holder that calls `lockSpinning` and releases only if it still owns the mutex. The split code will need it too, deferred and held to the end of its block. `s` has to be declared outside the block so that `workAt(*s)` runs with the pool released, as it does now. The `THREAD_PROFILE` timing stays inside the block so that `lockTicks` still measures only the wait for the lock.

The sleep path needs `std::unique_lock<Mutex>`, because the condition wait gives the mutex up and takes it back. That means `Condition::wait` and `waitMicros` need overloads taking the unique_lock and passing its mutex to the existing versions. The awkward part is the early return. I compute `allLeft` under the lock and fold `!allLeft` into the sleep test, so a thread whose helpers have all left never waits. After the block, and so after the release, I call `countWait()` and then return if `allLeft`. This keeps the old order, in which `countWait` ran after the unlock on both paths. The `exitFlag` check after the block is unchanged.

Other hand-held locks probably exist elsewhere, such as the engine's request mutex and `stopFromPoll`, and they should get the same treatment. Tests should pin down the following. A master waiting on a split point returns once `slaveMask` reaches zero and does not sleep. A polling master still wakes within `MasterPollMicros`. `stop` on a sleeping thread sets the flag, wakes it and joins. Profiling counts of sleeps and waits match what they were before.